The two tile-pass pool jobs return a status, even though their status is already stored in the task. That mismatches how the pool runs jobs. Worker buffers also don't record how many records each noise-map array holds, so code that later clears or reuses those arrays has no size to work from.

Today nr_tile_pass1_job and nr_tile_pass2_job are declared to return int32_t. Their own comments say the status goes into the task. So the return value is redundant, and it is probably being squeezed through a cast to whatever job type the pool takes. Calling a function through a pointer of a different type is not something I want to rely on. I prefer to make both jobs return void and keep the task as the single place a status lives. Changing the pool to accept int-returning jobs would leave two status channels. The definitions, and any caller that reads the return value, still need a look.

NrWorkerBuffers has noise_maps, a set of count arrays, with count describing how many arrays there are. Nothing records how long each array is. I'll add map_count, set it wherever the arrays are allocated, and leave it zero when they are not. Tests should check two things. First, that a failing pass (for example under nr_test_fail_alloc_after) still reports its status through the task. Second, that map_count matches the allocated length when buffers are reused or released.